While two engines blend, each one runs the pitch shifter's per-sample step for every head on its own. Their voices usually move alike then, so the same work is done twice. I want the engine that takes over to reuse the other engine's step when the inputs match, with output identical to bit level.

In renderVoice every head calls PitchShifter::follow with the voice, the pitch target, the shift window, sampleRate and smoothingCoefficient. When publishSources is set, the engine reading from modulationSource repeats what the source engine just computed whenever the step's inputs match. I'll route that case through a per-head record on each engine. The record holds the inputs the step began from (pitchRatio, rate, grainPhase, shiftMix, target, window, sample rate, smoothing), the grain it returned, the pitchRatio and shiftMix it left behind, and a stamp of sampleCount. Because sampleCount counts from 1, a zeroed stamp never matches.

I compare the inputs with memcmp, not ==, so that -0.0 against 0.0, or a NaN, can never reuse a result computed from different bits. Otherwise the output could drift from what follow would give. I only copy back pitchRatio and shiftMix, which assumes follow changes nothing else on the voice; I still need to check that in PitchShifter. The fallback path is the same follow call as before. A test should check that blended output matches a run with the cache bypassed, including after the two voices' states diverge.